The open-project benchmark judges speed only on a field-like project that mixes cover-meter series with corrosion grids, so the cost of opening corrosion grids on their own cannot be measured. We want a field-shaped project made of corrosion grids only, so that its opening time and heap can be tracked separately from the mixed project.

Today the generator `Project(seriesCount)` builds a project in five folders where `i % 5 < 3` picks a cover block and the rest are corrosion grids. Each series gets its own sizes from a `CRandom` seeded by its index, so the first n series of a larger project match the project of n. The open benchmark now needs a third input, a project of corrosion grids only, and `PathFor` will call the generator with that request. I am adding a `corrosionOnly` parameter that defaults to false, so every existing caller keeps the mixed layout unchanged.

When the flag is set, every series takes the corrosion branch. That branch still seeds with `0xA0000 + i`, and the sizes still come from `0x5E0000 + i`. So where a mixed project has a grid at index i (i % 5 >= 3), the corrosion-only project has the same grid there, and the prefix property still holds. I am not adding a separate generator, because it would repeat the folder and seed logic. A test should check that the default call gives the same bytes as before.